When someone prints from the print preview, the owner of the document only learns what happened after the preview closes, by reading ImpressaoVisualizada. Code that needs to react at the moment the person prints, such as recording the print or counting it, cannot do so while the preview is still open. The owner should be told each time the preview's print outcome changes.

Today the document header holds only ImpressaoVisualizada, which the preview sets in Imprimir: Impressa on success, or SemConfirmacao when the exception qualifies and nothing was recorded before. Nobody is told at that moment. Polling the field after Fechar comes too late for a caller that must act while the preview stays open. So I am giving the document an optional std::function member that receives the new value, and adding the functional include for it. An empty callback keeps today's behaviour.

In the preview, every change to ImpressaoVisualizada should go through one helper that sets the field and then calls the callback. That way the field and the notification cannot drift apart. The SemConfirmacao rule has to be kept as it is: it applies only while the value is still Nenhuma. The exception classes are also changing in another header, where EEncerramento now carries SemConfirmacao(), so the catch clauses need adjusting to match. A test should check that the callback fires with Impressa after a successful print and fires once with SemConfirmacao on the first unconfirmed failure. It should also check that the callback does not fire for an unconfirmed failure once a value is already set.